paint-image has no orderly answer to Ctrl-C or SIGTERM. When it is stopped, nothing says it was interrupted. If the stop lands while the painted picture is being written, a half-written output file can be left behind. The other host tools already end on these signals with the shell's 128 + signal status, and they are now being made to print one line saying they were interrupted. paint-image should match them: print one line naming the signal, exit with 128 + the signal, and never leave a partial output file. Scripts and test harnesses that stop it can then rely on the same behaviour as the other tools.

Today paint-image does no signal handling. main reads the command line and returns whatever paint returns, or a usage or failure status from the catch blocks. Painting runs the filter in this process, and writeFrameImage then writes the result straight to the output path. A SIGINT therefore falls to the default action. There is no line saying what happened. A stop during the write can leave a truncated file at the output path, which breaks the promise of no partial output that the other tools are now being held to.

I'll use the shared StopSignals, as render-frame and ofx-host do. It has to be the first thing in main, before any thread starts, because it takes the stop signals itself and the threads must inherit its mask. Once it owns the signals, though, the process no longer dies on SIGINT by itself, and I have to decide what a stop does at each stage. render-frame can check stop.caught() between pictures and let the session end in order. paint-image spends most of its time inside the filter, and I don't expect any point there where it could give up. Waiting for the painting to finish would make Ctrl-C feel broken on large pictures.

So I split the run at the write. Until the output is being written, nothing needs ending in order: nothing has been written to the output path yet. A ScopedStopAction can then end the process at once. It writes the interruption line to stderr with fwrite and calls std::_Exit with stop.exitStatus(kExitFailure), which gives 128 + the signal. I avoid iostreams and normal exit here because the action runs off the main thread while painting may still be under way, and destructors and atexit handlers must not run under it. Once writing starts, the action does nothing. writeFrameImage gets a predicate that reports stop.caught() and gives up without leaving a partial file. I expect it to throw OutputInterrupted, which main catches silently. Afterwards main prints stop.interruptionLine("paint-image") and returns stop.exitStatus(status). That means every catch branch has to set status rather than return, and the plain failure branch keeps kExitFailure.

The switch between the two stages has a race: a signal can arrive just as beginWriting is called. A mutex held both by beginWriting and by the action closes it. The action either exits before writing begins or sees writing_ and leaves the stop to the write. The ScopedStopAction must be the last member, so it is built after the mutex and flag it uses and destroyed before them. I create the guard only after the --list-presets branch, so listing is unaffected except for the final line and status main adds when a stop came.

Elsewhere, StopSignals needs interruptionLine, which returns an empty string while no signal has come, so main can print it unconditionally. render-frame and ofx-host pass the same stop predicate to writeFrameImage and end with the same line, which keeps the tools consistent. The top comment should state the new behaviour.

A test should send SIGINT and SIGTERM while paint-image is painting a picture large enough to take a while. It should check for exactly one "paint-image: interrupted by SIGINT" (or SIGTERM) line on stderr, an exit status of 128 + the signal, and no file at the output path. It should also check that a normal run prints no such line and exits with success.